Numbers in a theme's font text are read by different rules than the numbers in a bitmap link's rectangle text. The font text reader rejects hexadecimal values that spell a negative number by their bits, such as "$FFFFFFFF". It also rejects "-2147483648". The rectangle text reader accepts both. Both readers also keep their own copies of the whitespace trimming. Theme texts should accept exactly the same numbers wherever they appear, so that a value that works in a rectangle also works in a font colour, and the two readers should not drift apart again.

In the font text reader, the local ToInt strips a sign and an optional '$' and calls std::from_chars straight into an int. It then negates the result. This means the magnitude must fit a positive int, so "-2147483648" overflows and throws. In hex, anything above the int maximum fails too, so "$FFFFFFFF" cannot stand for -1. The file also has its own Trim, identical to the one in the bitmap link code. That code has a second ToInt that reads into long long, negates, allows hex up to the unsigned 32-bit maximum, and wraps the value through uint32_t. That version is the more complete one.

Rather than patching the font copy to match, I'll move the bitmap link's trim and integer parsing into the shared bitmap utilities, returning an optional int. Both files then call the shared versions. The font side's ToInt shrinks to a thin wrapper that throws EConvertError when the optional is empty. It keeps its error message text, but now quotes the whole token instead of the token with its sign and '$' already removed. The charconv include moves to the utilities, which also need cstdint. NextToken keeps its behaviour, only calling the shared trim.

A test should pin down several cases. "$FFFFFFFF" should give -1 in a font colour. "-2147483648" should be accepted. "2147483648" and "$100000000" should still fail. "-" and "$" on their own should fail, as should trailing junk such as "12x". Decimal values above the int maximum must stay invalid even though hex allows up to the unsigned maximum. A rectangle text should parse the same as before.